Entry kinds in the personal store are plain character codes: 'C' for the user's own entries, 'A' for lexicon entries carrying a supplement, 'L' for plain lexicon entries. Tests and store code compare against these bare letters, which are easy to mistype and say little to a reader. Kinds should be a named, checked set of values everywhere. The store's behaviour must stay exactly as it is.

Today `EntryRecord::Kind` holds a char, and callers of `personal::UpdatePersonalEntry` pass the kind the window last saw as a letter inside the entry reference, such as {beta, 'C'} or {kappa, 'L'}. This safety test's `OwnHeadwords` helper picks out the user's own entries by comparing with 'C'. Nothing stops a stray letter from compiling, and a reader has to know the code table to follow the test. I am replacing the char with a scoped enum, `EntryKind`, whose values are Personal, Annotated and Lexicon. Every comparison and every reference literal then has to be rewritten, here and in the loader, store, random-sequence and shared-folder tests as well as in the store code that checks whether a predecessor is the user's own. I prefer a scoped enum to named char constants because it stops the compiler from silently turning a char back into a kind. The random test still picks slots by a string of letters, so it needs a `KindLetter` mapping rather than a rewrite of that helper.

The meaning of each test must not move. In `AnEntryChangedOrDeletedElsewhereIsRefused`, updating beta as Personal, deleting beta, and updating kappa as Lexicon against stale tables must each still return `StoreStatus::EntryChanged`, and the snapshot must stay equal to the one taken before. Only the spelling of the kinds changes, plus some line wrapping for the longer names.